Two of our UI benchmarks each define their own copy of the same helper class, PaintCounter. It counts paint events so that a run can show the repaints it times really happened. The copies are almost identical and can drift apart. We want one shared definition that both benchmarks use, so that fixing or extending it happens in one place.

Right now this benchmark file defines a PaintCounter in its anonymous namespace. It installs itself as an application-wide event filter on construction and removes itself on destruction. It counts every QEvent::Paint without consuming the event, and hands back the count through Take(), which resets it to zero. Copying and assignment are deleted. Another benchmark file has an equivalent copy that differs only in its doc comment and spacing. I will move the class into a shared header that both files include, and it lives in a bench namespace. Each file pulls the name in with a using-declaration inside its anonymous namespace, so call sites such as PaintCounter{} and Take() stay untouched. I chose that over qualifying every use.

The shared version must keep the exact semantics. Filtering at application level counts paints of every widget, the filter returns false so nothing is swallowed, and Take() both reads and resets the count. The existing runs depend on this. The new header also has to be added to the benchmark build target, and it probably needs its own includes for QObject, QCoreApplication, QEvent and <utility> for std::exchange, since each file used to supply these. It is worth checking whether these files still need those includes for other code. A quick test could post a paint to a widget, process events, and check that Take() returns a positive count and then zero.